The pixel passes can split their rows only between the calling thread and a single helper. That means a setting of 1 or 2. On machines with many cores most of them sit idle during large image work. I want the pixel-thread setting to accept higher counts. The output must stay byte-for-byte the same whatever the count. `PixelThreads()` and `SetPixelThreads()` stay the public way to read and change the setting. The tests also need to stop assuming that 2 is the normal value, so that one test's thread setting does not leak into the next.

Today the image header declares `PixelThreads`, `SetPixelThreads`, `ForEachRowRange` and `RunBeside`. The source file implements them with one `THelperThread`. It has a `Busy` flag, and a caller that finds it busy runs its rows alone. I am moving this machinery into its own header and source so that it can grow past one helper. The image header keeps including that new header, so every user of an image still has the thread setting at hand. The image source then no longer needs its thread, mutex and condition-variable includes.

In this test file, the `FastForms` fixture ends each test by calling `SetPixelThreads(2)`. Once the default can be other than 2, that call silently changes the process-wide setting for the tests that follow. So the fixture reads `PixelThreads()` in `SetUp` and restores that value in `TearDown`. The member starts at 1 as a fallback. The read has to happen before the `GTEST_SKIP` on machines without AVX2, because `TearDown` still runs after a skip. The decode/reduce/encode fixture gets the same save-and-restore.

The `ForEachRowRange` test here speaks of "either half" and "the busy helper", so it is written around the one-helper design. It also tests threading rather than the vector forms this file is about. I am dropping it from this file along with its `<atomic>` and `<stdexcept>` includes. Coverage of every row exactly once, errors passed on, and nested passes should probably live next to the new threading code; that needs a look so that nothing goes untested. The decode/reduce/encode test now runs at 1, 2, 3, 4 and 8 threads. That pins down identical pixels and JPEG bytes at counts that do not divide the rows evenly and at counts above the core count.